The pick-list definitions for the dictionary, dictionary-with-"All" and operator drop-downs each build their columns with a private helper. The operator-access definitions keep their own near copy that differs only in placement. Every hidden key column also takes three lines of the same setup, repeated in each list. I want the pick-lists to build columns the same way the rest of the project does, and I want each list's hidden key to read as one item. Every column must keep its name, type, size, source, key flag, visibility, position and size exactly as they are now.

Right now this file has its own `column` helper. It takes a name, type, size, database name, x, width and an optional key flag, and sets the rest itself: height 64, y 4, format "[general]". The access definitions carry a second helper of the same shape that puts y at 8 and takes no x or width. The two differ only in where the column sits on its line. A shared column builder in platform/dw/columns.h takes the same first four arguments plus a QRect for the placement. I mean to move this file onto it so the per-file copies go away.

For placement, I don't want every call site spelling out a rectangle. In a pick-list, every column sits 4 units down a line 64 high, and only x and width vary. So a small constexpr `onLine(x, width)` returning QRect{x, 4, width, 64} keeps the call sites as short as before. It also says in one place what the old helper's y and height meant. QRect's argument order is x, y, width, height, so the old values come through unchanged. The access file needs a different line, a fixed kLine at y 8 with zero x and width, because its shown columns get x and width later with their label. So one shared line helper for both files would not fit.

The key column is the repeated part. In `makeDict`, `makeDictAll` and `makeOperator` it is a Long of size 0 at x 0, width 0, marked key and then hidden by hand. A `hiddenKey(name, dbName)` that builds that column with key set and visible cleared covers all three cases. The other hidden columns stay as they are: class and dzjm in `makeDictAll`, flag in `makeOperator`. They are not keys, and they differ in type and size, so a general builder fits them better than a second special helper. Dropping the key argument from the column call also removes a trailing `true` that was easy to misread.

The main thing I still need to check is that the shared builder sets the same defaults the local one did, above all format "[general]". If it doesn't, a pick-list column quietly loses its format. Column order within each `d.columns` list must stay exactly the same. The drop-down binds by column position and name, and the hidden key has to stay first. The sizes must not drift either: dname is 50 in the dictionary list and 30 in the all-classes list, opname is 50, class and dzjm are 20, and flag is 1.

This file must now include platform/dw/columns.h, and the local helper goes away completely so nothing shadows `dw::column`. Inside the anonymous namespace, an unqualified `column` would still have resolved to the local helper. To avoid any ambiguity I qualify every call as `dw::column`. The access definitions get the same include and switch over. Any other file that still has a private copy probably needs the same treatment, but that is a separate job.

A test should build each of the three pick-list definitions and compare every column field to the values the old code produced: name, type, size, dbName, key, visible, x, y, width, height and format. In particular it should show that the id column is the only key and is hidden, and that dcode sits at 2414 with width 274 while dname sits at 9 with width 2391. Existing tests that open these drop-downs should pass unchanged. If any of them depends on layout, it is the quickest sign of a default that moved.